Reports with groups, such as the late-arrival report, print more than body lines: a group heading, a rule, a total. The printout has no way to send these to a due new page without counting them as body lines. It also always shows the printing notice, even when no screen is present. Both need fixing.

Today `bodyLine` does three jobs. It checks for a page break, takes any break that is due (only when something already stands on the page, so the page never ends up empty), prints the line, and counts it. A group heading or a total printed outside `bodyLine` would skip the due break, so it could land at the foot of the old page while its rows start on the next one. Routing those lines through `bodyLine` would wrongly feed them into the `CheckNewPage` checks before and after each line. So I am pulling the take-the-break step into a private `takeDueBreak` and adding `extraLines`. It takes the due break, prints, and bumps `m_linesOnPage` so that a later break is not suppressed. It does not run the `CheckNewPage` checks. The header comment needs to describe it.

For the notice, I am adding `notice` to `PrintoutLayout`, defaulting to true, so existing callers keep showing it. `finish` shows the notice only when the flag is set. Tests should pin down three things. A `breakBeforeNextLine` followed by `extraLines` starts a new page only if the page already has lines. Extra lines alone never trigger `CheckNewPage`. With the flag set to false, `finish` still ends the document but shows no notice.